Checking a policy written as a JSON document reads the whole file into memory before parsing any of it. A document of megabytes, up to the size limit the reader enforces, is held whole as one string. Lines-format policies are already read a piece at a time. I want a JSON document read the same way, parsed as it arrives and never held whole. The refusal has to stay exactly as precise: every entry is still taken, and a fault anywhere, including deep past the first piece read, is still reported at its own line.

Today `readPolicy` calls `readRest`, which copies what is buffered and then reads straight into one string. For a regular file it sizes that string from `fstat`, and it doubles the string when the size is wrong. `policyOfDocument(text, name)` then runs `sax_parse` over that text through `LineCounting`, a forward iterator that compares raw pointers and keeps the line count in a side struct. I plan to give `PolicySource` a `readPiece` that returns the next buffered `string_view`, empty at the end. `policyOfDocument` will take the source itself. The parser's iterator becomes an input iterator over one shared reading state, like `istreambuf_iterator`: every copy advances the same piece, and equality means "both or neither at the end", which pulls the next piece on demand. Without `readRest`, `readInto` has no other caller, so I fold it into `readMore`.

Some state has to carry across pieces. The pending line feed ("counts once the next byte is read") has to survive a piece boundary, so it lives in the shared state, not in the iterator. A piece stays valid only until the next read. That is fine, because the parser takes bytes one at a time and empties the piece before asking for more. A NUL byte is a problem: the parser takes it for the end of the text. I will record that a NUL was read and refuse with the control-character message at the right line. How NUL was caught before still needs a look, because it can no longer depend on holding the whole text. `skipByteOrderMark` still runs before the first piece.

The test should build a document large enough to span several pieces, about 20000 entries of roughly 150 bytes each. It should check that all 20000 entries are counted. It should then put a fault on line 15001, well past the first piece: one run with `qid` 256 and one with a raw NUL. Each refusal must name line 15001 and exit with status 2.